The player's file tests cover three inputs: a raw private-framed file, a recorder AVI, and an AVI converted by libavformat. They never exercise an AVI whose odd-length chunks are padded to even sizes. Recorders and other writers produce such files, and a reader that mishandles the pad byte would drift out of alignment and fail to play to the end. I want that AVI layout run through the same playback, end-callback and reopen tests as the other formats.

The PlayerFile fixture is parameterised on an int, and makeFile branches on it. 0 returns the raw file, 1 writes recorderAvi(stream, 352, 288, 25), and anything else converts the raw file with convertToAvi. The suite is instantiated with Values(0, 1, 2). None of these produces chunks padded to even sizes, so the reader's handling of pad bytes is not tested here. The cheapest coverage is a fourth parameter that reuses the recorder path with padding turned on. That means passing a fifth, boolean argument to recorderAvi that is true only when GetParam() is 3, and letting parameters 1 and 3 share the branch. That helper lives elsewhere, so its signature needs that flag with a default of false, and I still need to check that it pads correctly. Building a separate fixture would duplicate every test, which is worse than extending the parameter set.

Some tests derive their port from the parameter, for example 20 + GetParam(), so the new value takes port 23. I need to confirm nothing else uses that port number, and the inline note on the port range and the format comment should say so. With the suite extended to 3, every TEST_P body, including the close-and-reopen-from-the-end-callback case, runs against padded chunks. Those tests should show playback reaching the end, the position report and the single end callback, just as for the unpadded recorder file.